The cross-check against the xbase peer library covers only NDX indexes, and it needs to cover NTX as well. Today the peer program cannot read NTX tags correctly. On 64-bit machines it misreads every NTX header field after the root offset, so it cannot walk even the files the library writes itself. When it does walk a tree, it reports only the leaf keys and drops the keys held in interior pages. The peer program needs to list every key of an NTX tag, with its record number, in key order, so the NTX format can join the interoperability tests.

The peer program has a PeerNtx wrapper over xbNtx, and the shared Walk function drives both formats through GetFirstKey and GetNextKey. It reads the stored key of the current node through a StoredKey helper on each wrapper. For NTX this goes wrong in two separate places, and I have to fix both before NTX can go into the test's format list next to "ndx".

The first fault is in the header. The library writes the NTX header in the format's layout, but when reading it back it steps over the 4-byte root offset by sizeof(long). On LP64 that is 8 bytes, so every later field lands 4 bytes late: the key length comes out as 16718 and the expression starts at "NA". I don't want to rewrite the library's open path. Instead I'll let xbNtx::GetHeadNode run as usual and then re-read the first 282 bytes from offset 0. I'll decode the little-endian 16-bit fields at their real offsets (signature, version, start node and unused offset as two halves, key size, key length, decimals, keys per node, half keys per node) and copy the expression from byte 22, forcing a terminator. Unique comes from bit 0 of byte 278. I'll save and restore the file position around this so the library's state is untouched, and a short read returns XB_READ_ERROR.

The second fault is in the walk. GetFirstKey and GetNextKey visit leaf entries only. An NTX interior page holds real entries too, so the root's keys disappear. Patching the library's cursor would mean fighting its node chain, so I'll write an in-order descent of my own. It still uses the library's page reader, so offsets, child links, record numbers and keys are decoded exactly as the library decodes them. For each page I call GetLeafNode(page, 1). Then I collect count+1 child offsets with GetLeftNodeNo, and count keys with GetKeyData and GetDbfNo. The keys are copied into std::string of GetKeyLen bytes before the node memory goes away. The emit order is: each left subtree, then its entry, and finally the right-most child.

Node ownership needs care. GetLeafNode appends the node to the library's chain. Before calling ReleaseNodeMemory I unlink it: CurNode goes back to PrevNode, and I clear that node's NextNode, or NodeChain if nothing is left. Otherwise the library would free or follow a dangling link later. A page counts as a leaf when its first child offset is 0. A depth limit of 32 returns XB_INVALID_NODELINK, so a cyclic or corrupt tree cannot recurse forever. I collect everything from a page before recursing, because recursion reuses CurNode.

Walk then branches on dynamic_cast to PeerNtx. It prints the same "K\tkey\trecord" lines from the collected items and returns. The iterator loop stays for NDX only, so the cast there becomes a plain static_cast to PeerNdx, and PeerNtx's StoredKey goes away.

The test side has to change with this. The test's header comment should list four library faults instead of two, and kFormats gains "ntx". NTX pages hold far more keys (up to 70 here), so the three-level tree check needs a bigger table for NTX, 4000 records rather than 800. The library's own NTX page split also loses keys, so the peer-built case probably has to keep NTX tags within one page. That is why PeerChanges takes a step count. The tests should pin down that the full key sequence, interior keys included, matches ours in order, with record sets compared within runs of equal keys, on trees deep enough to have interior pages.